The tests assume Unix paths: they expect forward slashes in the shown file paths and "/" as the drive root. On Windows, the program shows backslashes and roots such as "C:/", so these tests fail. The tests need to expect whichever form the platform uses.

The test helper header today only loads fixtures from tests/data and writes small files. The window tests expect shown paths like Fichier_In and the save message to match QDir::filePath output, which uses "/". They also expect Drv_In->drive() to be "/". On Windows the program converts paths with QDir::toNativeSeparators before it shows them, and it now keeps drive roots in Qt's form, "C:/". Hard-coded Unix literals cannot match there.

I want two small inline helpers in this shared header instead of #ifdefs scattered through each test. `native` wraps QDir::toNativeSeparators so an expected path matches what the program shows. `driveRootOf` returns "/" on Unix and the first three characters of the folder on Windows. That slice assumes the temporary folder is on a lettered drive ("C:/..."), not a UNC path, which is worth keeping in mind. On Unix the folder argument goes unused, so it needs Q_UNUSED. QDir must be included. The tests then compare against `native(path(...))` and `root()`, so each check stays one line and works on both platforms.